Totalling a quote stops at the first line that has no price and reports only that one line. A user fixing a long quote should be able to see every unpriced line at once, each with its line position and the reason it has no price.

Today TotalLines walks the lines and returns a message for the first one that is a LineProblem, or a LinePrice whose line_total_cents is empty. That message names the line through LineNumber and gives the problem's message or "it has no rate per hour". Nothing collects all such lines. I'll pull the reason logic into one helper, NoPriceReason, which gives the problem message, the no-rate text, or nothing. TotalLines keeps its early return but uses the helper, so its messages stay the same. A new UnpricedLines loops over every line and gathers index and reason. Copying the checks into a second loop would let the two drift apart.

The index is counted from 0, not a display number, so callers can format it as they need. A LinePrice with a line total is skipped even when it has no rate, as with a minimum charge. The test pins down order, 0-based indices, both kinds of reason, the minimum-charge line being left out, and an empty result when every line has a price.